When more students are asked for at once than one batch holds, the student-loading routine returns them ordered by student number only within each batch, so the combined list can come back out of order. Callers should get every requested, non-deleted student in a single list sorted by student number, whatever order the numbers arrive in.

Today loadMany cuts the requested numbers into batches of kChunk (500), runs one SELECT on 生徒台帳 per batch with ORDER BY 生徒番号, and appends each batch's rows. Each batch is sorted on its own, but nothing sorts across batches. If a number in an earlier batch is larger than one in a later batch, the result is out of order. I could sort the vector afterwards, but that keeps a loop whose only job is to bound statement size and adds a second ordering step. Issuing one statement lets the database do the ordering and keeps the routine short. The cost is that a very large list makes one long IN clause. Callers probably pass report- or class-sized lists, but that still needs a look.

An empty list must not produce "IN ()", so I return early before building the SQL. Deleted rows stay filtered by 削除フラグ = 0, and the query stays read-only. A test should pass numbers in shuffled order across more than 500 entries and check that the result is sorted. It should also check that an empty list yields an empty vector without touching the database. Separately, the report's make-up text is now built once per student and passed straight to pagesOf. That drops the makeups field from Student, so any remaining readers of it need checking.